The coded sound commands that take no argument ($001074, $001082, $001090) push the wrong return address when their continuation calls the ring writer at $000FDC. The call is a four-byte BSR.W, but the address left on the stack is two bytes short: $00107C instead of $00107E, and likewise for the other two. Anything that inspects or unwinds that stack slot sees a return point in the middle of an instruction. I want the pushed addresses to match the real instruction length, and the sound test to check them for all five coded commands.

Each no-argument continuation (func_001078, func_001086, func_001094) does a MOVEQ and then a JSR_STATIC to func_000fdc at $00107A, $001088 and $001096. It passes $00107C, $00108A and $001098 as the return address. Those are the return addresses of a two-byte BSR.S. A short branch cannot reach $000FDC from there, so the instruction has to be the four-byte BSR.W, as its comment says. The cycle counts already use the BSR.W's 18 cycles, which is why the existing cycle check in CodedCommandsWriteTheMarkerAndTheCode never caught the mistake. The fix is to pass $00107E, $00108C and $00109A. The argument-taking stubs at $001052 and $001064 both expect $001060. I believe they are already right, but the new check will show whether they are.

The test should read the pushed longword directly from the stack rather than infer it from cycles or from the final SP. The slot is easy to find. The caller's return address sits at sp minus 4, or minus 8 when there is an argument. Below it, the head leaves a 14-byte frame: old A6, D1/A1, and SR. The continuation's last ring-writer BSR pushes its return just below that frame. After the call, that memory is no longer live stack, but it still holds the last value written there, so peeking at it is reliable.

The test will get a fifth field in the stub table for the expected return address, plus a comment explaining why these are four-byte BSRs. It then checks the value at caller_slot − 14 − 4 for every stub. The cycle expectations stay as they are, since the timing was already correct.